Today, exploring the scenario on screen means saving a file and running the batch calculator by hand. Users want to do this from the main window: vary one input over a range, or search for the value that reaches a goal. It should be reachable from the Opties menu as "V&erkennen..." and from a "Verkennen..." button on the Uitvoer page. Its results, including any alternative it sets, should come back into the window.

The main window header forward-declares its collaborators (TZnPreview and others) and keeps them as raw pointers owned through Qt parenting. I add a forward declaration of TVerkenvenster, a MitVerkennen action among the MitGebruik members, a verkenvenster_ pointer defaulting to nullptr next to document_, and a MitVerkennenClick slot. The window is created lazily on first use with the invoerset and a callback for the document's file name, so its label can show which file it starts from. If it is hidden and no run is active (Bezig()), reopening refreshes its starting point from the current inputs. A running job is never reset. When the explore window sets an alternative, AlternatiefGezet switches the main window to Uitvoer. I keep one window instead of opening a new one each time, so an ongoing run survives being closed and reopened.

A const Verkenvenster() accessor lets tests reach the window after clicking BtnVerkennen. The menu test now expects "V&erkennen..." first in the Opties menu. The Uitvoer test should check the starting-point label, compare the sweep CSV with the batch calculator's, check that a cancelled run shows nothing, and check the goal-seek answer.